Message parsing does not reject input that contains an embedded NUL byte. The JSON reader apparently stops reading at the NUL, so trailing junk can slip through, or a string can be cut short. Such messages should be rejected outright, the same way trailing garbage already is.

parseMessage already rejects scalars, trailing content such as "{} {}", and nesting deeper than kMaxJsonNesting. But the underlying JSON reader probably treats its input as NUL-terminated. For "[1]\0junk", the reader sees only "[1]" and accepts it. The bytes after the NUL are never checked against the real length of the std::string, so the message passes even though it is not a single well-formed document. A NUL inside a string literal, as in "[\"a\0\"]", may likewise be read as a truncated or accepted string instead of an error. I expect the simplest fix is to reject any input containing '\0' before it reaches the reader. The alternative is to make the reader consume exactly size() bytes. That depends on reader internals I still need to look at, and an upfront check is easy to see is correct.

The tests must build these inputs with the explicit-length std::string constructor, because a plain literal would stop at the NUL. Both cases need covering: a NUL after a complete document, and a NUL inside a string. The existing nesting-bound cases should still pass unchanged.